Installing a Linux bundle update on a disk that is full or nearly full can leave a broken install. The unpacker treats a refused or cut-short write as if it succeeded. The file then ends up at its declared size but reads as zeros, and the damaged bundle is swapped in anyway. The installer should refuse up front when the file system clearly lacks room. It should also fail if any write during unpacking is refused or short. And it should never exchange in a bundle whose files on disk do not match the archive. Users must not be left with an update that cannot start.

Today install_bundle clears leftovers and creates the private sibling folder. It unpacks the gzip tar into it, sets the modes and runs sync_tree. Then it fsyncs the parent and goes on to the exchange. Nothing checks free space, and nothing re-reads what was written. The unpacker only rejects a writer result below ARCHIVE_WARN. libarchive's disk writer reports a refused or short write as a warning, then pads the file to its header size with a hole. So a full disk produces files of the right size full of zeros, and check_program may still pass them.

I want two checks in this file, backed by the shared unpack code. The first comes before anything is written. unpacked_disk_size walks the entry headers under the same limits and sums the declared sizes in whole blocks, plus a block per entry. I compare that with the free space from fstatvfs on the parent, computed as f_bavail times f_frsize so it counts only what an unprivileged user gets. It runs after remove_bundle_leftovers, so the space old leftovers held counts as free. It runs before create_private_folder, so a refusal leaves nothing behind. The estimate cannot be exact: metadata, compression and other writers all differ. That is why it is not enough on its own.

The second check is authoritative. unpack_archive will fail on any writer result other than success. Checking only for "not an error" is what let the hole through. It will also return, for each regular file, its size and a SHA-256 computed as the data streams past. The digest counts zeros for sparse gaps and for padding up to the declared size, so it matches what a reader sees. After sync_tree, and before the parent fsync and the exchange, check_unpacked reads every file back through bundle_fd and compares type, size and digest. Reading after the flush means I compare what the disk holds, not the page cache. Writes that fail in the cache are left to the flush step itself; I have not verified that case.

The unpack_archive callers will need a look, since the return type changes from paths to UnpackedFile records. That probably includes the Windows installer path. Tests should cover several cases:
- a writer that cuts writes short must fail the unpack;
- an archive whose declared size exceeds a small free-space figure must be refused, with no sibling folder left;
- a file altered after unpacking must make check_unpacked fail;
- a sparse entry must hash the same as its read-back.